In the Clips browser, picking a clip tile asks for the lightbox, but nothing opens, so there is no way to watch a clip, step through the list, keep or toss a suggestion, or save a trim. Tapping a clip should open the lightbox on that clip as a sheet of the window.

The browser view already wires ClipsGrid::tileActivated to tileTapped and emits lightboxRequested with an index. Nothing listens to that signal, so the request goes nowhere. The new ClipLightboxView has a static present(ClipsBrowserView&, int) that builds its Host from the browser. That Host reads filteredClips and playAll through a QPointer guard and reports index changes back. The simplest way to close the gap is for the browser to connect its own lightboxRequested to a lambda that calls ClipLightboxView::present(*this, index). Building the Host inside the browser would duplicate what present already does.

Using the signal rather than opening the lightbox straight from tileTapped keeps tests and any other path that emits lightboxRequested working. It also lets tests watch the request. I include the lightbox header here.

A test should pin down two things. Tapping a tile opens a lightbox on the tapped clip's index. Closing it tells the browser, probably by clearing whatever open state present reports back.